Tests across the suite write log, settings and preset files with their own ad-hoc std::ofstream blocks, each picking its own open mode, or none. The long-line test in particular appends the tail of its sparse 5 GiB log this way. Every test should write and append files through the shared temp-folder fixture, so the behaviour is consistent and written in one place.

Right now FileOfFiveGigabytesShowsItsTrueEnd writes a first line through `writer`, grows the file sparsely to 5ull << 30 bytes with resize_file, and then opens its own binary, append-mode ofstream in a scoped block to add "plain\nE   at the end\n". That scoped block exists only to make sure the stream closes before OpenViewer. Other tests do the same kind of thing with different modes. For example, some use std::ofstream(logPath, std::ios::binary) with no explicit truncation, and the preset in ExtMgrTest is written in text mode.

I'm routing this append through `folder.Append(logPath, end)`. The fixture's folder presumably already offers Write, which the other tests are moving to, and this lets me drop <fstream> from the file. Append must open in binary and add to the end, never truncate, or the test would lose the 5 GiB size it depends on. It also needs to close the file before returning, and I should check the helper does both. The existing assertion still pins the result: the view has to match FileTail of the real file.